Dropping a file onto the main window does nothing today. A dropped ".tsn" project should open just as the Open command would, with the usual save prompt first, and a dropped measurement file should import just as the Import command would. Anything else should be ignored.

Document already has fileOpen-style paths that go through a chooser. fileImport asks prompts_ for a name and hands it to importMeasurement, then to accepted. Opening also goes through savePrompt before openFile. A drop only differs in where the name comes from, so I add a fileDropped(name) to Document that reuses those same steps. The frame widget then only has to pull a local path out of the mime data. I decide what a name means in a free function, dropActionFor. Opening keys on endsWith3(name, "tsn"), probably a case-insensitive check on the last three characters that I still need to confirm. Import defers to isMeasurementName next to importMeasurement, so the drop rule cannot drift from what Import reads. The widget calls the same function in dragEnter, dragMove and drop, which means unsupported files are refused before the drop and the cursor shows that.

The edge cases are files with no extension, names that merely end in "tsn" without a dot, and ".txt", which could be MLSSA or a frequency response. For ".txt" I leave the choice to importMeasurement. The tests should pin down the mapping from name to action, including case, and check that Open still asks the save prompt first and stops when the user cancels it.